The cross-road tests that check grading on every code path do not reliably test what they are meant to test. The statistics window comparison runs without part 2 selected and on top of whatever list the window already holds. The hand-worked "kept areas" case can pick examinees from the wrong trade, or examinees with an incomplete record or a repeat sitting. It also marks trade 1 with the wrong regulation flag and expects the wrong weighting in the printed discussion row. When a picked examinee is silently missing from the graded set, the failure should say why.

In the protected helper, each trade's examinees go into a `lists::STAT_WND` through `_ALIST`, and then `HOLERESULT_LISTE` is called. The helper never chooses which part the window evaluates. It also appends to `_ALIST` without emptying it first. If the window starts on part 1, or fills `_ALIST` itself when it is built, the row count and values no longer match the examinee list. I will tick the "CHK4" checkbox through `controlAs<QCheckBox>`, which selects part 2. I will assert `part2()` so a wrong control name fails loudly instead of silently testing part 1. Then I clear `_ALIST` before appending. This needs the QCheckBox include.

The "kept areas written by hand" test picks records in its `pick` lambda with `BERUF > "5"` for IT and the opposite otherwise. That is a string comparison, so any trade code sorting after "5" counts as IT, and any code at or before it counts as non-IT. The worked example is written for trade 1 and trade 6 specifically, so I will compare against exactly "6" or "1". The lambda also only asks for a non-empty `PP`. A record without `PP_G` or `P1_G`, a repeater (`WH` filled), or one with `ZU2` set can grade differently or drop out of `examinees()`, and the hand values would then be meaningless. I will require both part grades present, `WH` empty and `ZU2` false, and I will note in a comment what kind of examinee is wanted.

The comment block names trade 1's regulation as 2003, but the case is meant to be the 2008 regulation. I am changing `VNEU` from a blanket false to `!f.it`, so trade 1 gets true and the IT case keeps false. This presumably makes the new-regulation page-weight rules apply to trade 1. I still need to check that `VNEU` really selects the 2008 rules in the grading code.

Under those rules the print table's "Fachgespräch" row for trade 1 is no longer weighted 1,00. It is weighted 2,50. So 81 of 90 becomes 202,50 of 225,00, and the percentage stays at 90,00 with grade 2 "gut". I will update both the expected pipe-separated row and the comment. The IT row keeps its 1,00 weighting, 120 of 150.

There is a second failure mode. `ASSERT_EQ(all.size(), made.size())` only reports two numbers when a modified record vanishes from `examinees()`. Before that assertion, on a mismatch, I will reopen DEVUDAZI.DBF separately. For each made record I will go to it and run `grading::gradeExaminee` with the context of its `BERUF`. Then I will add one failure per record showing the record number, the trade, `grading::gradeLine` of the result and the captions collected by `test::boxes()`. Any message box raised during grading then shows up directly in the failure. The reopen uses different open flags from the writable handle; I should confirm those flags give a read-only view that sees the just-written values. The existing assertion stays in place, so the test still stops there.

A passing run should pin down several things. Exactly one trade-1 and one trade-6 examinee with complete part grades is picked. Both survive into `examinees()`. Trade 1 yields 114,75, 70,71, share 40,5 and final 70,50, with the 2,50-weighted discussion row. The IT case keeps 116,25, 75,00 and 68,75. And the statistics helper produces one row per examinee for part 2.